On the native backend, every memory read inside a loop() takes the general route, even in plain walks such as `j = 0; loop(64, acc += h[j] * p[j]; j += 1)`. That means a block lookup, a size check and a fraction check on every iteration. Filter and convolution scripts spend most of their time in exactly these loops. Reads whose index steps by a whole number each iteration should cost about one load. The native backend must still leave exactly the same state as the interpreter in every case: fractional indices, block and memory ends, negative or huge indices, untouched blocks, and memory that was shrunk after it was written.

Today the `LoadMem` case in the translator always emits the general sequence, with its miss, zero and done labels, so each read repeats the work of finding the block and checking the index. Nothing uses the fact that inside a counted loop the index often moves in a fully predictable way. The existing cross-backend test compares interpreter and native state over many scripts. None of them targets reads whose index walks by a constant.

The approach I want works at loop entry. In a loop() whose body has no branch and calls nothing, a read `m[v + w]` qualifies when `v` changes only by `v += c` with `c` a whole constant and `w` does not change at all. If `v` and `w` are whole, truncating `v + w + 0.00001` gives `v + w`. So one check at loop start can decide whether every index the loop can reach falls inside a single existing block. If it does, I keep a base pointer to that block offset by `w` and an integer copy of `v`. The `Add`/`Sub` case bumps that copy when it emits the matching `v += c`, and the read becomes one load. If the check fails, base is 0 and the read falls back to the general path. I prefer this to caching the last block per read, because a cache still pays a compare on every iteration and has to be invalidated correctly. I also prefer it to trusting the range without a fallback, which would break on exactly the edge cases below.

The check must count how often `v` has already stepped within an iteration before the read, because the step can come before or after the read. It must also handle negative `c`, since counting down by 3 has to work. The loop count can be fractional, like 3.7, so the number of iterations has to be computed the same way the interpreter computes it. The index range has to avoid integer overflow near 2147483646 and -2147483648, and reject values like 1e10. It must refuse `-0` or `0.5` starts when the truncation would differ, and refuse blocks that were never written. A step through a variable such as `one` instead of a constant must stay on the general path.

Shrunk memory needs its own care. After `setMemorySize(100000)`, a block written earlier can still exist while slots past the new size must read as 0. The one-block check therefore has to bound the range by the current memory size, not only by whether the block exists. I want a separate test for that case. It writes at 99999 and 100005, shrinks the memory, and runs the read loops twice: one with a constant step of 1, one with a step of 2 where the step comes before the read, and one stepping by a variable.

The tests I'm adding to the shared script list need to cover each of these cases. One fills memory and then walks it. Others start at fractional indices or read through a pointer variable with a fractional base (`p = 100.5`). Some walks cross the area around 65535 and 65536, which are probably block boundaries. Others run up to and past 8388607, go through negative indices, count down by 3, and read both before and after a double step. There are also huge and near-int32 indices, `-0`, a nested convolution, and both `m[j + w]` and `m[w + j]`. The runs themselves only need to show matching state on both backends.

Finally, I'll extend the fuzzer's walk generator so it also produces read-only bodies, with the step placed either before or after the read. That way random scripts exercise the new path alongside the existing write and branch forms.